The test sources are formatted unevenly. Some files open with the header under test on its own line above gtest, and others place it with the other project headers. Some long expressions are wrapped early, and string tables are laid out in packed columns that mix widths. Running the formatter over the tests should leave them unchanged, so the formatting check can run cleanly and future diffs stay limited to real edits. Please bring the test files in line with the project's formatter output. Test behaviour must stay exactly as it is.

The SystemRoot test starts with "platform/SystemRoot.h" in its own block before gtest and the system headers. The MountTable, AmigaPath and Locks tests follow the same pattern. The formatter apparently does not treat the file's own header as a main include. In files that have other platform headers, it wants that header sorted into the quoted group: SystemRoot.h goes after DosFiles.h, and Locks.h goes after DosFiles.h. In MountTable and AmigaPath the header becomes its own quoted block after gtest, with a blank line between.

The `drawers` array is packed into aligned columns. The formatter lays it out one entry per line, and `malformed` gets four columns instead of five. Tables elsewhere move both ways: the AmigaPath `rows` become two columns, and the two short entries in Locks' `rows` join onto one line. Some calls that were wrapped early now fit within the column limit and become single lines, such as the `targets` comparison in MountTable and the `symlink` assert in Locks. I am not going to hand-tune any of this or add clang-format off markers. The goal is output that comes straight from the formatter, so a rerun is a no-op. Hand-aligned tables would be undone on the next pass.

Every change is whitespace or include ordering. The literals have to stay byte-identical, including the embedded-NUL strings built with explicit lengths such as `std::string("a\0b", 3)` and the 17-byte Locks row. No test logic changes, so the check is simply that the suites build and pass the same as before, and that the formatter reports nothing further.